The sample reader can now read files in double precision as well as float. The plain second reading that the fuzz targets check against still reads every "%f" item with strtof only, so the double-precision path goes unchecked. The reference should give the value exactly as strtod reads the text when double precision is asked, and still decide what counts as a number the same way in both precisions.

Today read_item does a binary search with can_begin_number to find the longest prefix that can begin a number. It then reads that prefix with strtof, sets whole when the read used every byte and there was at least one, and stores the float widened to double. The fuzz harness now calls expect with a double_precision choice, so the reference needs that choice too. I will add a defaulted bool parameter so existing callers keep the float behaviour. The search for the item and the whole test stay as they are, because the scanf item rule does not depend on precision. Only the conversion changes: strtod when double is asked, otherwise strtof cast to double. Both set end the same way, so the whole check stays the same.

Keeping the shared item logic avoids a separate double reader that could drift from the float one. Edge cases are values where the two precisions differ: underflow such as 1e-50 or 4.9e-324, overflow such as 1e39, and hex mantissas finer than float. These matter because the tool's own tests now run them in both precisions. NaN payloads are not kept, so checks against NaN should compare only that both values are NaN. The header comments should say strtod as well as strtof.